The work items list can only be used with a mouse. The cards' action buttons, such as toggle and complete, cannot take keyboard focus, so someone using the keyboard cannot reach them or press them, and nothing on screen shows where keyboard focus is. I want the list to accept focus and to let the keyboard move between the buttons of every card. Pressing Return, Enter or Space should press the chosen button, and the focused button should be clearly marked. Keyboard users need to be able to complete and update items without reaching for the mouse.

Right now the view calls setFocusPolicy(Qt::NoFocus) and uses NoSelection, so it never receives key events. Actions only fire through mousePressEvent and mouseReleaseEvent. The press records m_pressed from hitAt. On release, if the point still hits the same button, the view looks up the row and emits actionTriggered with a copy of the item, because the handler may reload the model. The delegate paints hover and pressed states from m_hovered and m_pressed. Keyboard focus has no representation at all.

QListView's own current index is not enough here, because the things to focus are buttons inside a card, not rows. So I'll keep my own std::optional<Hit> m_focused next to m_hovered and m_pressed, using the same Hit of id plus action. To move through buttons I need them in order. A targets() helper will walk the model's rows and each row's buttonsOf() and return every Hit in reading order. Left and Right step inside one card only: they move only when the neighbouring entry has the same id. Down skips past the current card's buttons to the first button of the next card and stays put on the last card. Up goes to the first button of the previous card. Return, Enter and Space trigger the focused hit, and only when m_actionsEnabled is true. That matches the mouse path, which also ignores presses while actions are disabled. Any other key falls through to QListView::keyPressEvent so that scrolling keys keep working. After a move I'll call scrollToItem so the focused card is visible.

To avoid two emit paths drifting apart, I'll move the row lookup and emit out of mouseReleaseEvent into a trigger(const Hit &) that both paths share. That keeps the item copy in one place. A mouse press on a button also sets m_focused, so the keyboard carries on from where the user last clicked. The focus policy becomes Qt::StrongFocus.

The edge cases all come from polls changing the model under a stale m_focused. If the focused card has disappeared, indexOf gives -1. Then Left and Right do nothing, Down starts at index 0, and Up goes to 0 as well, so focus restarts at the first button. An empty list gives no valid index, and the final bounds check makes the key a no-op. Return with no valid target does nothing. In focusInEvent, if m_focused is unset or no longer among the targets, I pick the first target. focusInEvent and focusOutEvent both repaint the viewport so the ring appears and disappears.

For painting, the delegate draws a rounded ring slightly outside the button rect in the palette's Highlight colour. It does this only when the view has focus and the button matches m_focused, so the ring never shows while focus is elsewhere.

Tests need to read where the keyboard is, so I'll add a public keyboardTarget() that returns the focused id and action. It returns empty when nothing is focused or the focused hit is no longer a real target. The existing create/start/complete test should complete by keyboard instead of by click. It focuses the list, waits for a target, and presses Down until the target is the new item. It then presses Right enough times to reach the last button and checks that the target is Action::complete. Finally it presses Return and expects the resolution sheet to open. That pins down focus-in defaulting, Down moving between cards, Right clamping at the card's last button, and activation by Return.